Starting a new game on a large board is slower than it should be, and the neighbour count is one of the costs. For every cell, the step that counts the mines around each cell walks the whole 3 x 3 block around it. On big boards that adds up at every new game. I want the counts computed faster while giving exactly the same numbers as the rule does today. Cells off the board count as nothing, and the cell's own mine is included in the block. Board setup should feel immediate, even at the largest sizes.

Today countNeighbours calls forEachCell, and for each cell forEachInBlock visits up to nine neighbours, reading mineGrid by cellIndexUnchecked and writing the total into countGrid through narrowCast16. That is nine lambda-driven reads per cell, and the block walk clips to the board edges. The result is correct, but the cost comes from re-reading the same cells from each overlapping block. Other setup work, such as building the square grid in one step, is being tightened at the same time, so this is part of making a new game cheap.

I'll split the 3 x 3 sum into two passes. For each row, I work out every column's vertical sum of the cell above, the cell itself and the cell below, then add three neighbouring column sums to get each count. That is two additions per cell instead of nine reads. Edge handling has to match the current skipping exactly. For the rows, the above and below pointers become null on the first and last row and those terms are left out. For the columns, I keep the sums in a vector two wider than the board, with a zero slot on each side, so the first and last column add a zero instead of a cell off the board. A running sliding window would work too, but the padded buffer is simpler and has no branches in the loop that adds the column sums. I switch the dimensions to int and use ptrdiff_t and size_t offsets so that row * columns cannot overflow Int16. The block still includes the centre cell, as the old walk did, so the values don't change.

A test should compare the new counts against a direct nine-cell reference on varied boards. It should cover a single row, a single column, a 1 x 1 board, full and empty mine grids, and non-square shapes, so that every edge and corner path runs. It should also check that a mine byte other than 1 still counts as one.